Each thread's registered SyncManager lives only in a private variable inside the SyncManager source file, so no other component can hold or observe that per-thread state. I want it to live in a per-thread object that other sync components can reach. The public SyncManager::init, getInstance and clearInstance behaviour, including the per-thread scope and the error messages, must stay exactly as it is today.

Today SyncManager keeps a file-local thread_local shared_ptr. init throws IllegalStateException("SyncManager is already initialized.") if one is already registered and force is false; otherwise it stores factory.createSyncManager(). getInstance throws "You must initialize SyncManager first." when nothing is registered, and clearInstance resets the pointer. The logic is fine. The problem is that the state is sealed inside this file, so anything else that needs the current thread's manager has to go through the static API. I'll move the state and these checks into a per-thread registry object reached through ofThisThread(), and turn the three statics into one-line forwards. I'm keeping the statics rather than changing callers, so existing users of SyncManager::getInstance don't move. The trigger listener now inherits util::Object virtually, probably so a single holder can implement it beside another Object-derived interface. Whether the registry is that holder is something I still need to check.

The registry has to keep the same exceptions and messages. It must create the manager only after the force check, so a rejected init builds nothing. Its storage must really be per thread. Tests should cover several things: a second init without force throws, a forced init replaces the instance, and getInstance after clearInstance throws. They should also check that one thread's init cannot be seen from another thread.